When the editor scale changes while the window is open, the result is not consistent. A requested scale should be clamped to the supported range, with 0.75 as the low end and 2 as the high end. Each change should be drawn at that scale and should ask the host once to resize its frame. Both our X11 window and the host's window should end up at the matching size. A later editor should open at that size.

The existing test already covers host- and editor-driven resizes. It shows that the draw scale, the stored editor width and the view's reported size move together, ending at 1760x1256. It also shows that once the view is removed, an onSize notice from the host changes nothing. It does not cover a scale change requested programmatically, for example from a menu or a host content-scale call. I want that path to go through one entry, applyEditorScale. That entry clamps the value and hands it to the graphics (GetDrawScale). It asks the frame to resize exactly once with the scaled size. The 1.5 case gives 1320x942, which implies a base of 880x628. Then the real windows are resized. A separate path that only sets the draw scale would leave the host's frame and the stored size stale, and that is the bug.

The test loops over three cases. 1.5 draws at 1.5. 3 clamps to 2, giving 1760x1256. 0.5 clamps to 0.75, giving 660x471. For each case I clear frame->log and expect exactly one "resize WxH" entry. I then run the loop for 30 so X11 settles, and check both our window and the host frame's width. Because the last scale leaves 660, the closed-editor check has to change. It should send an unrelated 1000x714 notice and expect the stored width and getSize to stay at 660. That proves the scale change persisted and the closed view still ignores host notices.